The document line rules handle every kind of document the same way, and that is wrong for several of them. A delivery note needs its article code filled in and its discount applied to the amount, while a quote should compute a plain price times quantity. The credit note and delivery note grids should react to Enter and Ctrl+Enter in their entry column. Amounts written before storing should be rounded to the cent, so that stored values match what is printed. Totals should be computed per VAT rate instead of as one running sum.

Today every grid runs `computeAmount` after a column update. It returns early unless both quantity and price hold text and the price is not a lone "-" being typed. A price or quantity that does not parse is written back as 0, and the amount is their product. `fillFromArticle` takes only the line, the code and the description, so it cannot know whether the document has an article code or a discount column. `prepareLine` stores the total as `amountWithVat` of the raw amount, so a line worth a third of a euro goes to the database with every decimal it has. Totals come from a `Totals` struct that just adds up the amount and total cells.

Each of these rules really belongs to the document kind, so I am putting them on `DocumentKind`. There is an `amountRule` the grid calls instead of `computeAmount`, an optional `gridKeys` for kinds that filter keystrokes, and a kind parameter on `fillFromArticle`. I could branch on the kind inside each free function, but the kind already carries the columns and the routine labels. Keeping the choice there means the grid does not need to know which document it is showing. The existing invoice behaviour stays as `computeAmount`, now written on top of a shared price-and-quantity helper. The delivery note gets a discounted rule: the gross amount less the discount percentage of it, with an unreadable discount set to 0. The quote gets a plain rule. It leaves the cells alone, yields 0 when either value is not a number, and does not wait on a lone minus, so "-5" times 2 gives -10. An empty quantity still leaves the amount empty.

For keys, Ctrl+Enter arrives as character 10 and should store the row and move to the next one in the same column. Character 13 is swallowed. The grid gets a key filter only when the kind has `gridKeys`, and the invoice has none. The move happens through a queued call so that the cell editor has closed before `commitRow` and `setCurrentCell` run.

In `prepareLine` I round the amount to cents and write it back. The VAT is then computed on the rounded amount and the total is rounded too. With 20% VAT, an amount of 1/3 becomes 0.33 and its total 0.40. Totals move to a `VatBreakdown` built from each row's VAT cell and amount, read against the VAT table. This is why `LineGrid::breakdown` replaces `totals()`, and why printing now lives under documents and shares `openMainDatabase`. Closing the article list without a choice should now leave the line as it was, so the old case of filling from an empty choice goes away.

The edge cases I care about are these. A discount that is not a number must fall back to no discount, not block the amount. A delivery note line that already had a discount must start again at 0 when a new article is chosen. A quote with a bad price must show 0 rather than leave a stale amount.

The tests should pin the rounding case in `prepareLine` and the delivery note's article code and zeroed discount after `fillFromArticle`. They should also cover a table of amount cases per kind, including the bad discount, the bad and negative quote prices and the empty quantity. For keys, the table should cover CR, LF and ordinary characters in and outside the entry columns of the credit note and delivery note, plus the absence of a key filter on the invoice. The `Totals` and empty-choice tests go, since those behaviours no longer exist here.